LV2 hosts that run on high-density screens pass a ui:scaleFactor option when they open a plug-in UI, but our editor ignores it. Its window and the size it asks the host for stay at the unscaled dimensions, 320 by 257, so on a 2x display the editor comes up tiny next to the rest of the host. The editor should honour the host's scale factor: at 2.0 the embedded window and the size passed through the host's resize feature should both be 640 by 514. There should be a test that shows this through the real LV2 UI entry point.

The host-side test fixture loads the UI library and takes its descriptor. In SetUp it instantiates the UI with four features: the X parent window, instance-access to the plug-in handle, touch, and resize. It never offers an options feature or a URID map, so nothing in these tests can say what happens when a host supplies ui:scaleFactor. The instantiate path in the UI library is getting a reader for that option. It needs the map to resolve the key and the float or double atom types, and it needs the options array to search. The test harness has to be able to act as a host that provides both.

I will move the body of SetUp into an instantiateUi(float scale) helper so that a test can tear down the default UI and build a new one at a different scale. The helper builds a single-entry options array that holds the scaleFactor as an atom Float, ended by the all-zero terminator, and offers a map feature backed by the test world, probably its existing id and map helpers. Options appear only when scale is above 0. At 0 the nullptr in that slot ends the feature list early, so the map is left out as well. That is acceptable, because without options the UI reads no scale at all, and the default instantiation stays the same four features as before. I pass the option as a Float because that is what hosts usually send. The double branch in the reader is a fallback I am not covering here.

The options array and the scale it points to live on the helper's stack. That holds only if the UI reads them during instantiate and does not keep the pointers, which is what the new reader does. The new test has to clean up the first UI and null the handle before it instantiates again, or teardown would free the UI twice or leak it.

The test should pin three things. First, the unscaled request is 320 by 257, as a baseline. Second, at 2.0 the size passed to the host's resize is exactly 640 by 514. Third, the X window returned as the widget really has that geometry, read back with xcb_get_geometry, so the scale reaches the window itself and not only the number reported to the host.